Saving and loading slots only builds for kinds that have a photo. A kind with no picture field and no kPictureFile member fails to compile in putSlot and getSlot. The failure comes from the photo-only code, even though such a kind never reaches that code. I want any kind, with or without a picture, to go through the same slot save and load code. Photo kinds must keep writing and reading exactly the same bytes as today.

putSlot and getSlot walk a kind's fields, probably through a generic lambda that takes each field's value, and branch on its type T with if constexpr. The PictureRef branch of putSlot reads c.*K::kPictureFile, and the matching branch of getSlot has a static_assert that K is PhotoKind. Neither expression depends on the field type. Once K is fixed they are fully resolved, so the compiler checks them as soon as putSlot<K> or getSlot<K> is instantiated. A discarded if constexpr branch only protects code that still depends on the lambda's own template parameter. The result is a hard error for every kind other than photo, whether the member lookup fails or the assert fires.

My fix is to make both expressions depend on the field. In putSlot I move the lookup into a small helper templated on K and the field type, which takes the field and ignores it, so it is only instantiated when a PictureRef field really exists. In getSlot I add std::is_same_v<T, PictureRef> to the assert's condition. That is always true inside the branch, so the meaning stays the same, but the check now waits until the branch is taken. Specializing each kind or adding a dummy kPictureFile would spread the photo detail to every kind, so I avoid both. Tests should instantiate both functions for a kind with no picture, and round-trip a photo slot to show the source byte and path are still written and read back the same.